The three pick-list dialogs (frmSelect, frmCode, frmPickF2) each carry their own copy of the same list-picking plumbing. That covers the grid setup, focus on show, Escape to close, Enter/Space to pick, load-once handling and reset on title-bar close. Fixing or changing that behaviour means touching three places, and the copies can drift apart. The pick-list behaviour should live in one place so every dialog acts the same.

Today frmSelect derives from ModalForm and builds everything itself. It creates fgCode with its own font and sizes it through designPickGrid: 3 columns, 56 rows, one fixed row, no fixed column. It sets the geometry in twips and makes grey pickButton buttons. It wires Enter/Space on the grid to cmdOK_Click, hides on Escape in Form_KeyDown, and focuses the grid in showEvent. It tracks m_loaded through ensureLoaded and Form_Load, and redesigns the grid in Form_TitleBarClose. frmCode and frmPickF2 repeat most of this. frmPickF2 even has its own onDataRow check.

I'll pull this into a shared PickForm base that all three derive from. It will own fgCode, makeList, pickButton, pickOnEnterOrSpace, onDataRow, ensureLoaded and the show, key and close handling. I prefer this to keeping the free designPickGrid helper, because the repeated part is the event wiring, not just the grid shape. frmSelect keeps only its layout in resizeEvent, its cmdOK_Click and a new beginPick. That function clears PickCode and PickDscp, ensures the form is loaded, centres it and resets fvCancelPick.

Overrides need care. frmPickF2 still overrides Form_KeyDown and frmCode still overrides Form_TitleBarClose, so each should probably call the base version. frmSelect's Form_Load used to retitle the window to 代碼輸入輔助視窗. I need to check that the base, or a per-form hook, keeps that title. Tests should pin down that Escape hides the form, Enter and Space pick, a header row is rejected, and closing from the title bar clears the grid.